The main window picks up its special typefaces (the bold Times New Roman clock and alarm-entry fields, the Verdana hour/minute fields and "Elimina" buttons of the five slots) while it is being built at start-up. It is built before the splash appears but shown only after the splash ends, so this font work delays the splash for nothing. The clock refresh also reformats the time on every slot check, several times per timer tick, even though the text changes only once a second. Both should go: the splash should appear sooner, and idle ticking should do less work, with the window looking the same.

Right now `buildLayout` creates three fonts with `carattere`: Times New Roman 13 bold for the clock, Verdana 11 bold for the slot fields and Verdana 9 bold for the cancel buttons. `campo` takes a font and applies it to each line edit as it is created. The cancel buttons get theirs right after `pulsante`. All of this runs when `TFrmMain` is constructed. That happens before the splash, even though the window only appears after the splash's ten seconds. The window's own font, MS Sans Serif, is the one the splash shares. The other three families are extra font lookups standing between launch and the splash.

My plan is to remove the font from `campo` and stop setting it on the cancel buttons in `buildLayout`. Then I add a `caratteriPropri` member that builds the three fonts and applies them. The clock font goes to `EdOrologio`, `Edsveglia1` and `EDSveglia2`. For the five slots I walk `slot(1..5)` and set the hour, minute and cancel fonts. Going through `slot()` means I don't need the member arrays again. I call it from `setVisible` inside the existing `shownOnce` block, after `FormShow`, so it runs exactly once, just before the first `QWidget::setVisible`. I considered a later call to `buildLayout` instead. I rejected it because geometry, tab order and focus have to exist from construction, and the layout test checks geometry without showing the window. Only the typefaces need to wait.

The second cost is in `ControllaSveglia`. It is called once per slot on each 400 ms tick. Every call formats `Sveglie::testoOrologio`, compares it to the field, and derives `chiaveOrologio` from the string again. I'll keep the local time read on every call, because the alarm comparison needs it. But I'll store the last formatted text in a member `orologio` and its second of the day in `secondoMostrato`. The text is reformatted and set when the second changes. The comparison then uses `Sveglie::chiaviUguali(orologio, hour, minute)`, which I need to add next to the existing key helpers. It has to answer the same as comparing `chiaveOrologio` with `chiaveSveglia`.

There are some edge cases. An invalid `QTime` maps to second -1. `secondoMostrato` starts at -2, so the very first call always formats, even when the time is invalid. I also refresh whenever `EdOrologio->text()` differs from the cached string. That covers anything else writing to the field, or the field starting as "12.00.00". Without that check the cache could leave a stale display for up to a second. Midnight rollover is fine because the second of the day changes value.

Other places to update: the header needs the new method and the two members. The layout test has to call `FrmMain->show()` before it asserts the fonts. It should also check the last slot (`ed5sv2` is Verdana, `SbCanc5` has pixel size 9), so the loop is proven to reach slot 5 and the cancel buttons. That pixel-size check relies on `carattere` setting pixel size, which I should confirm. It is worth a check that nothing reads these widgets' fonts before the first show, for example for size hints.

To guard the tick change, I want a memory and work check over a long run of simulated ticks. A platform whose `localTime` the benchmark advances would show that the clock path stays flat. Existing alarm tests should confirm that emptying a slot on a match still happens at the same minute.